Several places in the code are not laid out the way the project's formatter would lay them out. In this end-to-end test, the call that constructs the server process has its arguments wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

The end-to-end test builds its `servertest::ServerProcess` with an argument list and a log path. The argument list is wrapped after "--demo", and the continuation lines are aligned under the opening parenthesis. That does not match the line width and break rules the other files are being brought into line with: there, lines are filled out to a longer width before breaking, and a long call breaks right after its opening parenthesis. So this is purely a formatting mismatch. The code behaves correctly.

The fix is to break right after the opening parenthesis, put the whole initializer list on one indented line, and put the log path on the next line. I will not hand-tune this further. It should be what the formatter emits, so rerunning it yields no difference. Nothing in the test changes: not the arguments and their order, not the port, database path, address, or log file. The behaviour must stay identical, so the existing test passing unchanged is the only check I need, along with a clean formatter run across the tree.